When a partial file is verified, its size is read by path and the file is then opened by path in a second step. If the partial changes or is replaced between the two, the size check and the content check cover different files. Both checks should describe the same file.

Right now verifyPartial calls fileSizeBytes(partial) on the path, compares the result with outcome.result.size, and only then opens the partial with O_NOFOLLOW. Those are two separate path lookups. Anything that renames, truncates or swaps the partial in between lets a size taken from one file sit next to content read from another. The fix is to open the descriptor first and take the size from fstat on it, so the size comparison and the later re-read both use the same open file.

I still want the checks to report in the same order as before. If the open fails, or fstat on the open descriptor fails, I fall back to fileSizeBytes(partial). That keeps a size mismatch reported ahead of the unreadable error. The open-failure case still reaches VerificationError::unreadable afterwards, because the isOpen check comes after the size check. A symlinked partial is one case of this: O_NOFOLLOW refuses it, so the size comes from the path.

Tests should cover three things. First, a truncated partial still gives sizeMismatch. Second, an unopenable partial whose path size matches still gives unreadable. Third, in the normal case the size compared is the one reported by fstat on the descriptor that the rest of verification reads.